Time parsing currently rejects any timestamp whose fractional seconds have more than nine digits and reports a "fraction has more than nine digits" error. Some producers emit longer fractions, and a YAML document with such an updated_at value fails to load entirely. The parser should accept fractions of any length and keep nanosecond precision, dropping the extra digits without rounding. This applies to both strict and lenient parsing and to YAML loading. Genuinely malformed timestamps, such as one missing its zone, must still be refused.

In `Time::parse_impl`, the fraction branch reads between one and nine digits into `frac` with `c.digits(1, 9, frac, &count)`, then checks for another digit and fails with "fraction has more than nine digits". Everything after that already works on at most nine digits: `frac` is scaled up to nanoseconds by the loop from `count` to 9. The simplest fix is to leave that alone and, instead of failing on a tenth digit, advance the cursor past any further digits. Parsing then resumes at the zone designator as before. I prefer truncation over rounding. Rounding can carry into the seconds field and beyond, for example .9999999999 would have to roll the whole timestamp forward, and that makes a simple digit skip much more complicated. Truncation never changes any digit the reader can see.

Edge cases: a fraction of all zeros followed by a nonzero tenth digit gives nsec zero, so format prints no fraction. The zone offset must still be kept after the skip. A ".Z" with no digits still fails through `c.digits` requiring at least one digit.

Tests: the malformed-input case that used a ten-digit fraction with Z no longer fits. I'll drop its Z so it is still refused, now for the missing zone. A new test runs both `parse` and `parse_lenient` on a thirteen-digit fraction and on ".0000000001+01:00", and checks the formatted output. It also loads `updated_at` through `FromYAML`, which needs the model header included, to confirm the YAML path probably shares this parser.